Quota entries in the registry are sometimes shorter than a full record, and a value can end partway through its usage field, such as "0007". When the user edits such a directory's quota size from the quota window, the usage must keep the value it reads as now (7 %, not 70 %). It should be written back in the usage field's full width, and only the size should change. Otherwise a routine size edit can quietly corrupt the recorded usage, and nothing currently checks this.

The quota window tests can read an entry with entry() and delete one with removeEntry(), but they have no way to plant an arbitrary value under the directories key. Every case so far therefore starts from the lab's well-formed records. The risk is in the edit path. It rewrites the record with the new size, and if it takes a short usage literally or pads it on the wrong side, "0007" probably turns into 70 %. I want a test that makes this case explicit.

First I add a setEntry() helper that mirrors entry(). It connects to the server's HKEY_LOCAL_MACHINE, opens kDirectories with KEY_ALL_ACCESS, and writes the string as REG_SZ through regSzBytes. I use ASSERT_EQ at each step so a setup failure stops the helper before its later steps run. I put the new case inside EditKeepsTheServicePrefixAsItIsAtTheMomentOfWriting, after the alice check and before the removed-meanwhile part. That case is already about what the editor writes at the moment of writing. The steps are: store "0007" for D:\Logs, browse, select that row, type 50 and press OK in the dialog, and run kIdPropertiesCyclic.

The test should pin two things. The first is the exact stored string, "00007ok12345650". It fixes the full-width usage and the new size in the format the writer produces today. An exact string alone only ties the test to today's layout, though. So I also parse the stored value again with dlgthreads::parseQuotaData and check that usage is 7 and size is 50. That confirms the writer and the reader agree on what the record means, and it needs the dlgthreads/quota_data.h include. If the editor currently gets this wrong, the fix belongs in the record writer or parser, and this test is what holds it in place.